Highlight filters should be able to append each matching line to a chosen log file, as UTF-16 text with a byte order mark. Today only capture copying can write such a file, and that code cannot be reused elsewhere. An unusual target path, such as a pipe, must never hang the viewer.

CCaptureCopyFile owns a raw fd_. Its Open opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and refuses anything fstat does not report as a regular file. On an empty file it writes the 0xFF 0xFE byte order mark but ignores whether that write succeeded. Append writes little-endian UTF-16, swapping bytes on big-endian hosts, and Flush calls fdatasync. The matched-line filter action needs exactly this. Having filters depend on capture would tangle the layers, so I am moving the implementation into platform as CUtf16AppendFile. Its Append will take a std::u16string_view, and CCaptureCopyFile becomes a thin forwarder, so capture callers keep the same interface.

While moving it I want to harden Open. I will add O_NONBLOCK, so a FIFO without a reader fails at once instead of blocking; the S_ISREG check still rejects any other pipe. I will add O_NOCTTY, and retry the open on EINTR. If the byte order mark cannot be written, Open will now close the file and return false.

The wrapper drops its own destructor and deleted copy operations. I still need to check that CUtf16AppendFile closes in its destructor and is non-copyable. Tests should cover: the mark written only to an empty file, a FIFO refused without hanging, and the capture tests still passing.